The end-to-end test class carries its own hand-written polling helper for waiting until the plot shows something: a loop with an elapsed timer, a 50 ms wait and a 20-second cap. Qt's test library already offers the same "wait until true or time out" behaviour, and `located()` already relies on it. Having two ways to wait makes the fixture harder to read and keep consistent. Waits on the plot should go through the standard mechanism, with the same tolerance for slow, loaded machines.

Today `shows` takes a predicate over a `QImage`, starts a `QElapsedTimer`, grabs `plot()` on each pass, calls `QTest::qWait(50)` between failures, and returns false once more than 20000 ms have passed. Two callers use it: the startup check after `located()` waits for more than 20 red pixels, and `crestInPlace` waits for the blue crest to sit within 3 logical pixels of row 288. Meanwhile `located()` already calls `QTest::qWaitFor`. That leaves two polling styles for the same job, and `shows` exists only to feed `plot()` into a predicate.

I plan to delete `shows` and call `QTest::qWaitFor` directly at both sites. Each lambda captures `this` and calls `plot()` itself, and the timeout stays 20000. The loop behaves nearly the same: `qWaitFor` checks the predicate, processes events and sleeps in short steps, then checks once more at the deadline, which is no worse. I considered keeping `shows` as a thin wrapper around `qWaitFor`, but the only thing it would save is passing `plot()` in, and that is not worth a separate abstraction. Since the point about loaded machines belonged to the deleted helper's comment, I'll fold it into the comment on `located()`.

After that, `QElapsedTimer` may no longer be used anywhere in the file. Its include needs a check. The test itself is the verification: startup still has to see red and the crest check still has to pass, under both X11 and Wayland, with the same 20-second ceiling.